The capture folder chosen on the viewer page is accepted as long as it exists on disk, whatever its length. The viewer's settings file keeps only a limited number of characters of a value, so a long folder is stored cut off and captures end up in a different folder with no warning. A folder too long to be stored whole should be refused on OK, with the same capture-folder error and the same behaviour as a folder that does not exist, and nothing written. While there, the car-number key filtering should be tidied without changing what it accepts.

Right now `IsCapturePathAccepted` only checks that `m_captureEdit` exists and that `IsPathOnDisk` accepts its text. The value then goes to the viewer's settings file, whose writer keeps at most `CIniFile::kMaxWriteChars` characters of a value, so anything longer is silently cut. I add a length check there: the folder must be at most `kMaxWriteChars - 1` long. The minus one probably leaves room for a terminator, but I need to confirm that against how the writer counts. I run the length check before the disk lookup because it is cheaper. `std::string::size()` counts UTF-8 bytes, not characters, so a non-ASCII path is judged a little more strictly. That errs toward refusing, which matches a writer that cuts. Because the check lives in the existing acceptance test, the refusal should go through the same path as a missing folder: `IDS_ERROR_CAPTURE_FOLDER` and no write.

The tests need changes. The fixture's temp directory may itself be long enough to trip the new limit, so the capture folder and the "elsewhere" folder should sit under `OSTRAKEL_BINARY_DIR`, with the pid added to keep runs apart. In `FailedWritesAreReported`, the new case sets the edit to a valid capture path plus 80 extra characters and presses OK. It should then assert that the dialog is still visible, the capture-folder error was shown, and setup.ini is byte-for-byte unchanged.

Separately, `eventFilter` holds the whole car-number key logic inline. I move it into its own const member that returns true when a key is dropped, and `eventFilter` just hands key presses for `m_carNumber` to it. The rules stay the same: keys that type nothing or carry Ctrl pass, control characters pass, other characters `IsCarNumberChar` rejects are dropped, and typing past `kCarNumberChars` without a selection is dropped. `DigitsOnly` probably has no callers left; I remove it from the class and header after checking that nothing else uses it. The header also needs a forward declaration of `QKeyEvent`.